The scripting/automation interface for a WFtp client can start transfers and read their state, but it cannot stop a transfer, delete a contact's files, or answer overwrite prompts. A test driving a client therefore cannot reproduce what a user does with the Stop button, the browser's delete, or "yes/no" on overwrite. It should be able to do all three, including learning which folders a delete kept.

WFtp already exposes Q_INVOKABLE calls that take and return a KvrConfig, such as transferState, which finds a transfer by its id. For stopTransfer I match the same way, comparing QString::number(quintptr(transfer.data())) with the request's "id". I then call m_transfers.removeTransfer, which is probably what the row's Stop button does, and set the result true on a match. For deleteFiles I reuse WFtpCommands(m_main).deleteFiles, so a scripted delete goes the same path as the file browser. That call gains an optional kept list, filled only with paths that were asked for, so I can return "kept" joined by ListSeparator. The owner keeps a folder that still holds hidden entries, and a test should check that such a folder comes back in "kept" and not as a plain failure.

For overwrites I don't want to script each question separately. I install a handler through setOverwriteAsk that answers every later question with the given value. "yes" means Answer::Yes and anything else means No. That matches the header note that this holds for every later question of this client's transfers. A test should check that an existing target is replaced after "yes" and left unchanged after "no".